Several tests fake a full disk, one that applies even to root, by hand. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs a save and restores the limit, in its own copied block. The sizes differ. Tests need one shared way to run a piece of work under a chosen file size limit so these copies stop drifting apart.

Today the same dance appears in at least four places: the login store test's own WithFullDisk helper with a one-byte limit, the ini file test at 64 bytes, the company ini test at 40 bytes, and the login window test at 1 byte. Each copy ignores SIGXFSZ so the process is not killed, then saves the old limit with getrlimit. It lowers rlim_cur, runs the write and restores the limit. Only the byte count differs. I'll put one template into the shared test support header, next to GrabPath. It takes the limit as a parameter rather than hard-coding one byte the way WithFullDisk does, because the ini tests need larger limits. Those limits let part of the file through so the failure hits mid-write.

The helper returns whatever f returns, so callers that check a bool keep working. The login window caller has nothing to return, so it hands back 0. The header then needs signal.h and sys/resource.h. The login window test can drop its own includes of these. The limit is restored only if f returns normally; an exception would leave it lowered. That is acceptable for these callers but worth remembering. Each existing test still has to assert that the save fails, reports an error and leaves the old content intact.